When the user logs out, the machine shuts down, or Ctrl+C is pressed, Quintavel is simply killed. The roster screen never gets its normal leaving step, so bettors added since the last save are lost. Closing the program this way should behave exactly like the program's own exit: open windows and the current screen leave as usual, and a failed save is reported but still lets the program close. Separately, when no printer is installed, PDF printouts can end up in a home folder outside the program's drives. They should go to drive C's Printouts folder, and a folder that cannot be used should give error 76.

Today main registers the screens, shows the setup screen and runs the event loop. Nothing listens for a logout, a shutdown or Ctrl+C, so those end the process without any screen's Form_QueryUnload running. The roster saves its bettors only in that leaving step, so its unsaved edits are lost. I want a small object, EndSignals, that turns those requests into ScreenManager calls. A normal request goes to exitWhenNoHandler, which lets any running handler and its open box finish first and then does the program's own exit. A second callback goes to endNow, probably for when the system cannot wait. I could write a separate save-on-quit path for the roster, but routing through the manager's own exit keeps one closing order: the newest window first, then the screen, then unload, and the loop is left once.

The setup screen's load asks questions the way a handler does. A request to end can arrive while those questions are open, so I wrap the first show in guarded so it counts as a handler and the request waits. If the program was told to end during those first questions, there is no current screen afterwards. Starting the loop then would leave nothing running, so rc is 0 in that case and the loop is skipped. The flush, unloadAll and backend resets after it still run either way.

The printer change goes the other direction. printoutsHostFolder mapped the path to a host folder itself and, on a RuntimeError, silently fell back to a Quintavel/Printouts folder under the home directory. RealPrinter now takes a program-level folder and presumably resolves it, raising error 76 when the folder is on no drive or cannot be made. So printoutsFolder only picks the folder. It keeps it when InitDrive is a real drive. Otherwise it puts "C:" in place of the drive part, which assumes the folder path starts with InitDrive; that still needs a look in printoutsFolderPath. With an empty InitDrive the whole path gets "C:" in front, as before. QDir is no longer needed.

Tests should pin down several things. Closing with the roster open must save both files, and a failed backup must be reported while the program still exits once with no current screen. A request that arrives during a roster box must wait until that handler ends. Windows must leave newest first, with errors reported and a repeated closing request ignored. The real printer must give PathNotFound for an unknown drive, or for a folder blocked by a file, and write nothing.